The measurement catalogue offers port parameters and a few real measurements (VSWR, GMax, K, B1, MSG), but it has no way to plot group delay or unwrapped phase over a sweep. Users working with filters and amplifiers need both, and today they can only read the wrapped angle. Every complex port-parameter kind (S, Y, Z, H, G, ABCD) should offer group delay, in seconds, and unwrapped phase between any two ports. Group delay needs a choosable aperture in points each side. The new kinds should appear in the measurement dialog under their own category, and their names should round-trip and stream back.

Today each factory in this file reads its arguments by position through TextAt and IntAt and returns nullptr when one is missing or has the wrong tag. Each template is a fixed class bound to one kind, such as KMODKVSWRMeas, and the templates fall under two categories, kPortCategory and kRealCategory. Group delay and unwrapped phase do not belong to either one: they are real-valued, but they come from a complex port parameter over the whole sweep. So I am adding a third category string, "Sweep Phase and Delay".

I could write twelve template classes, a GD and a UPH for each of S, Y, Z, H, G and ABCD. Instead I am writing two, KMODGroupDelay and KMODUnwrappedPhase, and each takes the inner kind's name in its constructor. The template name, such as "GD(S)", and the description are built from that name, and the name is stored in innerName_ so Create can pass it on to KGroupDelayMeas or KUnwrappedPhaseMeas. The catalogue then builds one pair per kind in a loop and holds them in a vector of unique_ptr. Both templates reuse the existing helpers AddDataFileParameter, AddPortParameter (twice, for port 1 and port 2) and AddResultKind(*this, 1). Group delay also gets an "Aperture N" parameter of kind kPort with values {1000, 0, 0}, so its minimum is 0, where 0 means the gradient. The catalogue test expects the result-kind parameter's first value to be 1.

The argument positions have to line up with the header comments. For GD: [1] source, [2] port 1, [3] port 2, [4] aperture, then [5] the complex modifier and [6] the dB flag. For UPH the last two sit at [4] and [5]. The modifier and dB flag are read only so that a missing or wrongly tagged one still refuses the product. Their values are discarded, which is why "Ang(GD(...))" should normalise to plain "GD(...)". The measurement headers also need including here and in the catalogue, and both measurement classes need registering for streaming.

Tests should pin down several things. There should be three categories, with twelve sorted template names in the new one. The GD(S) description and its five parameters should match, including the aperture label and values. Names should round-trip, including a zero aperture dropping out of the name and a modifier being discarded. Every new kind should stream back equal, and a stored group delay whose inner label, such as "Q", names no complex kind should be refused. The dialog should list the new category, show the aperture row with minimum 0, and rebuild "amp:GD(S[2,1],5)" when reopened.